The command-line converter builds output file names from plan identifiers, airport names and source file names, taking the text as it stands. A slash or "..", a Windows device name, or characters a file name cannot hold can put a plan outside the output folder or make it fail. Two plans of one run with the same name replace each other, and an overlong path is cut. A data file with no airport data reads as "airport not found", and a failed write of the output list still exits 0. Each case should keep or refuse the plan visibly and set the exit status.

Today the command-line tests cover refusing folders, fifos and devices as data files, but nothing about where plans land when the texts that name them are odd. Plan naming takes the airport names and identifiers as they stand. Its own tests say characters a file name cannot hold are passed on and the writer's create failure follows, and a long path is cut to its buffer. So a failure text with "Airport/Runway" in it becomes a folder separator. A cut path could name another plan's file or lose the format's extension. An empty data file is taken as one where no airport is found.

The naming side now returns whether it succeeded, turns separators into underscores and refuses an overlong path. The lookup tells a file without data as unreadable. The output code gains files that stay unnamed until linked under a free name. Those pieces have their own unit tests. What I need here is end-to-end proof through the real binary, run in a scratch folder, that the pieces add up.

The main test feeds eight hostile cases at once: identifiers like "../..", "..", ".X", "CON", "A/B", "a:b*c", "NUL" and "?<>|". Each is at most five characters, as a plan holds them. Airport names include "../../../etc/passwd", backslash paths, reserved device names and a 300-character name. Source file names include "..txt", ".hidden.txt", "CON.txt" and "lpt1.txt". I run it in the source, icao and airport modes. Each listed path must start with the output folder and a slash. Its name must pass a check: not empty, no leading dot, no "..", no control character, none of \ / : * ? " < > |, and no stem that is a device name, compared case-insensitively. The folder must hold exactly the listed files, one per case. So names that clean up to the same text must still become distinct files. The working folder must hold only its prior contents, the two capture files and the output folders, and the sources folder must still hold one file per case. The 300-character airport name probably makes a name component longer than the file system takes. The test still expects every plan written and exit 0, so I need to check how the naming handles that.

Three smaller tests pin the rest. Two sources both named x.txt in different folders give "OUT/x.pln" then "OUT/x-2.pln", with the renumbering message naming x-2.pln, and each file keeps its own route (LSZH and LFSB). A 240-character output folder with msfs and nav formats exits 1 with empty stdout and the path-too-long message. No file may appear in either format folder. An empty file, a binary file with a zero byte, one 4 MiB line and lines of no airport format must each give the read-error message for the data file and exit 1.

The list written to standard output is the last piece. With stdout on /dev/full the run must exit 1 with the list-write message carrying strerror(ENOSPC), and the plan must still be written. With a pipe whose reader is closed, a shell cannot easily set that up. So I close the read end, fork, redirect stderr to a file and exec the binary. The child must exit normally with status 1, not die from SIGPIPE, and must write no list-write message, because a closed reader is an ordinary end. The plan must still be in its folder.

For this I need fcntl.h for open, cctype for the upper-casing, and cerrno and cstring for ENOSPC and strerror. The message ids used must exist in the resource header the tests already read.